Once the player edits the preview after generating a banner code, the code field still looks current. It carries no sign that the code no longer matches the preview. The field should show that the code is stale, both in how it looks and in its tooltip, and keep showing any note about input that was left out.

Right now CodeField only knows about input it left out. m_leftOut collects the reasons, and showNote() builds the tooltip from a base sentence plus one line per reason, until the code changes again. Whether the code still matches the preview lives in the main form, where Button1Click and the preview's textChanged handler track the code's source. The field has no way to show that. I'll give it a public setter that the form calls whenever it compares the preview with the code's source. The setter stores the flag, draws the code grey through a marking helper from the same header as the preview's marks, and rebuilds the tooltip through showNote(). Routing the tooltip through showNote() means the stale notice sits beside the left-out notes and does not replace them.

The tricky case is timing. When the preview follows a code the player typed, that is the code's own change. So the form should work out the source only once the preview is whole, and the stale flag must not fire then. Tests should check three things. Editing the preview after generating turns the code grey and adds the notice. Generating again clears it. Both notes can appear together.